In the earthing-point dialog, Rs' can go stale. If the user types Rs' by hand, or a stored point comes in with a hand-typed Rs', it stays put after Rs or kg is edited. The point can then be saved with an Rs' that no longer equals Rs × kg. Rs' should always stand for the Rs and kg on screen: it should follow them as soon as either changes, and an outdated Rs' should not be saved. Separately, Tab should go from kg straight to Rs' without passing through the "?" help button.

Today Rs' is recomputed only when the user enters its field, and only while Rs' is empty or still equals computed_, the last text the rule produced. A hand-typed value, or one loaded with the row, differs from computed_, so it survives any later edit of Rs or kg. The fix is to remember which Rs and kg the shown Rs' belongs to. I'll keep basis_, the texts of Rs and kg that the current Rs' stands for, and compare it with basis(), the live texts. On entry to Rs', I compute when Rs' is empty, equals computed_, or was typed for a basis other than the live one. Any edit of Rs or kg calls basisChanged(), which recomputes at once. A loading_ flag stops these handlers from firing while loadFrom fills the fields. setComputed() records both the text and its basis in one place.

The awkward case is an Rs or kg that is not a number. Emptying kg after Rs' was computed leaves Rs' holding a value for a different basis, and nothing can be computed from it. I don't want to wipe it silently, so I'll override done(). When that mismatch remains, OK shows the Rs/kg message and keeps the dialog open. Accepting then means fixing kg first, and the value recomputes. The test should cover several things: Tab from kg lands on Rs'; a typed 11 is kept across re-entry; changing kg yields 15,00 immediately; a stored hand-typed Rs' survives until Rs changes; emptying kg and then pressing OK gives the message with the dialog still visible.